Today a popover always closes the moment the user clicks anywhere else. That makes it unusable for a parameter panel: the user wants to drag a slider and watch the canvas, or type in the window below, while the panel stays open. A popover should be able to stay open until Escape, its owner, or a switch to another program.

A Popover is a Qt::Popup, so it grabs the mouse. Any click outside it hides it, and the window below gets nothing while it is up. For a filter parameter popover that is the wrong model. I'll add a behavior setting, Transient by default and SemiTransient as the new option, so existing callers keep today's popup. For the semi-transient case I'm using Qt::Tool with FramelessWindowHint and WA_ShowWithoutActivating rather than keeping the Popup flag and filtering outside clicks. A tool window floats above its parent without grabbing, so the field below keeps both focus and keys. setWindowFlags hides a visible widget, so I re-show it if it was shown.

With no click-outside close, I need other ways out. Escape in keyPressEvent goes through performClose. A WindowDeactivate with no active window left in the application also closes it, since that means another program took focus. Deactivating toward our own document window must not close it. Closing by Escape should still reach the delegate through the existing hide path.

The test should pin down four things. No activePopupWidget while it is open. A line edit below still takes typed text. Escape closes it and notifies the delegate exactly once. Switching back to Transient restores the Popup type.